The timei error raised when an I or J data set gives a positive inflow with no G 7 opening on the upstream face or a side claims that "the water enters through the bed or the surface alone". That claim can be untrue and misleads users. The message should state only what is wrong and how to fix it.

In checkSeriesInflowHasOpening, for each series entry where entryGivesFlow(n) holds and QDinn[n][0] is above 0.0, failf(1, ...) reports the time and inflow. It says that no G 7 opening lies on the upstream face or on a side (j = 1, j = ynumber), then adds that the water enters through the bed or the surface alone. The check only establishes that no suitable opening exists. It probably cannot say where water enters; there may be no G 7 openings anywhere. So I drop that clause and leave the semicolon that leads into the remedy.

The remedy text stays as it is: set the I and J inflow to 0 or below (-1) and give opening discharges in D data sets. The format arguments TimeInTime[n] and QDinn[n][0] and the exit code 1 are unchanged. Any test or documentation that matches the old full message text still needs a look and an update. A test should trigger the error and pin the new message without the clause.